The outbound relay can only log in with a user name and password, using AUTH PLAIN or LOGIN. Providers such as Microsoft 365 and Google are turning off password logins for SMTP, so a relay through them stops working. Administrators need a way to tell the server that the relay login uses an OAuth2 access token instead of the password. It is set through AdvCon\RelayAuth, with password or oauth2. When the setting is wrong, or the relay does not offer a token mechanism, the mail must stay queued and the log must say why.

Today ReadRelaySettings reads security, user, password, fingerprint and port from AdvCon, and nothing says how the user logs in. EhloCapabilities::AddLine notes only whether AUTH is offered and whether PLAIN or LOGIN is among the mechanisms. ChooseMechanism then picks PLAIN, else LOGIN, else None. So there is no path for a token-based login, and the relay cannot be told to use one.

I will read a RelayAuth string into the settings, keeping the raw text in authText so the sender can quote it in the log. The name of the value and the parser live in the shared OAuth2 code, as auth::kRelayAuthValue and auth::ParseLoginMethod. I don't redefine them here because the admin tool needs the same parsing. The result sets two flags: oauth2 for OAuth2, and authInvalid for an unparseable value. A missing value leaves both false, so existing setups keep logging in with the password. In the capability parser I also record XOAUTH2 and OAUTHBEARER, with the same case-insensitive match as PLAIN and LOGIN. ChooseMechanism stays password-only. Picking a token mechanism depends on the configured mechanism (auto, xoauth2 or oauthbearer), and that choice belongs to the sender.

Base64Encode moves out of this file and out of its header declaration. The OAuth code builds base64 responses too, and a shared codec header is now included by the relay login header. The PLAIN response builder below it probably still calls Base64Encode, so that call has to resolve to the shared version with the same output. I need to check every other caller of the old declaration, including tests.

Edge cases: an invalid RelayAuth should stop sending outright, not fall back to the password. OAuth2 without TLS or without a user is refused before any connection. A user with no password is acceptable when oauth2 is on. The sender handles all of these, not this file. Tests should pin three things. "oauth2" sets oauth2 and not authInvalid; a junk value sets authInvalid; an absent value leaves both false. EHLO lines like "250-AUTH XOAUTH2 OAUTHBEARER" in any case set both new flags, while the first line is still ignored. And the base64 of the PLAIN response, including padding for one and two leftover bytes, is unchanged.